The autopilot can only play one-paddle games. In a two-paddle game it holds no keys, so an attract or test run cannot take part in a network game. It should be able to play either the left or the right paddle of a two-paddle game started elsewhere. Its steering must also account for input delay, so the paddle does not overshoot when keys take effect some frames late.

Today GameKeys returns nothing for a two-paddle game or a game that is ending. The steering code behind it always plans from paddleY[0], with no notion of which paddle it drives. For a network game I need it to steer paddle 0 or 1. The network game maps the one-paddle Up and Down keys onto whichever paddle is local, so I can keep emitting only Up and Down and just choose the paddle. I add a paddle argument that defaults to a one-paddle marker, so existing callers keep today's behaviour. When it is set to 0 or 1, the rules flip: two-paddle games are steered and one-paddle games are left alone.

Input delay means held keys move the paddle some frames later. Without correction the planner sees a stale position and keeps pushing. So I also pass pendingSteps, the net steps already held but not yet applied. The steering starts its plan at paddleY[paddle] plus step times pendingSteps, clamped as before. In SteerPaddle, any paddle value other than 1 maps to 0, so the one-paddle marker indexes paddle 0 as it does now. AutopilotPlatform has to track the last inputDelay frames of steps in a queue and stop driving the menu while a fixed paddle is set.

Tests should check several things. Paddle 1 moves toward a ball using paddleY[1]. A one-paddle game with paddle 0 or 1 yields no keys. pendingSteps shifts the decision, for example stopping once enough down steps are already queued. The default call still matches the old behaviour.